When an interrupted change to the Codex config.toml/auth.json pair is settled at the next start, the credentials left behind are not always kept at the host they belong to. An auth.json that had been taken out can stay out entirely, losing a ChatGPT login, only because a provider table would send that login elsewhere. The undo and kept-file paths also judge the pair by different rules. Whatever a settle leaves should follow one credential rule: an API key is removed where config.toml would send it to another host, a provider table stops asking for the ChatGPT login where it would send it away from OpenAI, the login itself is kept, and the note says what was done.

Today the settle path checks credentials in three places, each in its own way. `take_out_misdirected_key` only runs when `settle_kept_auth` reports a `key_written_for`. It strips the API key when config.toml's `api_key_origin` differs from that host, and it never looks at the `tokens` login. The branch for an auth.json the change had taken away for a moment asks `credentials_stay_home` twice, first with the key and then without it. If the login alone would still go elsewhere, auth.json stays out, and the note says so. The undo in `undo_what_is_still_ours` hands the pair to `apply_pair_writes(key_safe_pair_writes(...))`. That sets the order of the writes, and I would need to check whether it applies any credential rule beyond that. So a settle can lose a login the user cannot easily get back, and two settles of similar pairs can come out differently.

The cause is that "stays home" is a yes/no test with only one remedy, taking something out. For a key, taking it out is right. For a login it is the wrong remedy: the login is fine where it is, and it is the provider table that would carry it off. The better fix is to change the table so it sets `requires_openai_auth = false`. I'll route every spot through the shared `keep_credentials_home` from the credentials module. Given the pair, the key's home and the pair as read, it returns the pair to write, whether the key was taken out, and which tables were withheld. I'll write with `write_codex_pair`, passing the texts as read so that a concurrent edit is refused instead of overwritten. The roll-back helper now lives beside the pair writes, so the provider switch and the settle share one write path.

I could instead keep `take_out_misdirected_key` and add a table fix-up beside it. That would leave three checks that can drift apart, and it would still drop a login in the put-back branch. One rule with one writer is simpler, and the restore path in `restore_one_of_pair` is moving to the same rule anyway.

For the final step I'll call a small helper once, after whatever was kept, instead of only when auth.json was among the changed files. A config.toml that was changed alone can now point auth.json's key somewhere else, and the old code never looked at that case. The key's home defaults to the present config.toml's origin, on the view that whoever wrote the key since wrote it for the host the config sends to. `settle_kept_auth`'s answer overrides that default when it has one. The put-back branch now sets `key_written_for` to the snapshot's host. When there is no earlier auth.json, it returns early with nothing written. Otherwise it restores the earlier auth.json against a config it read just before, with auth.json absent as the expected state, and it appends one note for each withheld table. In the undo, the key's home is the origin of the earlier config.toml the key stood beside.

Edge cases: when the rule changes nothing, the helper must write nothing and add no note text, so I compare both texts before writing. An auth.json that is not JSON, or that has no credentials, is left alone, because Codex can't read it either. And if a settle has already taken the key out in the put-back branch, the final pass should find nothing more to do, so the note does not say it twice.

Tests should cover several cases. A taken-away auth.json with a login, beside a config whose provider table would send that login elsewhere, comes back with the login intact. The table then reads `requires_openai_auth = false`, and the note names it. A settle where only config.toml changed, and the key's host no longer matches, loses the key and says so. An undo that puts back a mismatched pair also comes out under the rule. An already consistent pair is left byte for byte unchanged, with no extra note text.